In the PB1 console, the Inc/Dec Abort button loses its layout space while it is hidden. The controls beside it move when it appears mid-train, so a click aimed at them can land on the wrong spot. Every console's Abort button should keep its place while hidden, as UD1's already does.

In frmDCP_UD1::buildIncrFrame each cmdAbortIncr is built with button("Abort "). Its size policy then gets setRetainSizeWhenHidden(true), and the button is hidden. A comment explains that this keeps the window from growing. frmDCP_PB1 builds its Abort button with a tip and hides it, but it never sets the retain flag. So the PB1 layout collapses around the hidden button and shifts when a train starts. The two copies have already drifted apart. Fixing only PB1 by pasting the same four lines would leave two copies free to drift again.

I'm adding a static abortButton(tip) on PinConsole, next to button(). It does the build, retain and hide steps, and both consoles call it. UD1 passes no tip, as it does now. PB1 keeps "Stop Inc / Dec sequence." The comment in buildIncrFrame moves to the helper. A test should check that each console's Abort button starts hidden. It should also check that the widgets next to the button keep their x position when the button is shown.